When a spine item cannot be shown, the reader handles it inconsistently depending on how the reader reaches it. The item may be a picture the archive does not contain, or a scripted chapter. Such an item should show its manifest fallback whether it is reached by Next, its contents row, a link, or a saved page or chapter. If there is no fallback, it should show the reader's missing-file page and never a broken picture. The test helpers need books that exercise these cases.

The fixture builder `installSpineBook` covers foreign images, scripted chapters with fallbacks, and a bare PNG. None of them has an unshowable item that the table of contents lists or that another chapter links to, and none has a manifest entry whose file is absent from the archive. Without those, a navigation test can only walk with Next. It cannot show that a contents row, an in-book link, or a restored position also lands on the fallback. I am adding three books. MissingImageWithFallback declares Images/plate.png through `missingItem` with fallback i2, and i2 is a plain XHTML page kept outside the spine. MissingImageWithoutFallback has the same missing PNG with no fallback. ScriptedInContents carries the `scripted` property on a chapter that falls back to Text/plain.xhtml.

In the first and third books, chapter a links to the item, and `contents` lists the item between a and b, so every route can be tried. The fallback pages are passed with the not-in-spine flag so that they stay out of the reading order themselves. The tests should pin several things: which file is shown, its text, that the item's contents row stays selected, and that Next carries on to b. Without a fallback, the missing-file message names Images/plate.png.